Appending rows from one table to another as stored has to get faster per row. Every row is now built field by field, and blank stretches between fields must be cleared. Each field and each blank stretch is only a few bytes wide, but each one costs a general library call of variable length. The per-row loop that runs these copies can also end up as an out-of-line call. Bulk appends run this path once for every row, so that overhead decides the throughput. The result must stay byte-for-byte identical, including when source and destination overlap.

Right now the Bytes case of CopyStored hands the span to std::memmove(stored, value, toSize). CopyStoredSpans loops over the planned spans and calls CopyStored for each one. Both are plain inline functions. The row-append rework drops the whole-record shortcut, so every row goes through the span loop, and the gaps between spans have to be zeroed too. The room rows are laid out in comes from make_unique_for_overwrite, so it is not zeroed. Field widths are only known at run time, so each of these tiny copies becomes a libc memmove or memset call, and that dominates when a field is 4 or 8 bytes.

I'll add a small move helper. It handles sizes from 2 to 16 with two words of the largest type that fits: 16-bit for 2–3, 32-bit for 4–7, 64-bit for 8–16. One word covers the first bytes and one covers the last, and the two may overlap in the middle. Anything else (0, 1, or more than 16 bytes) falls back to memmove. A matching clear helper does the same with zero words and falls back to memset. Both are meant for CopyStored and for clearing the planned gaps.

I'm not switching to memcpy, even though the spans look disjoint, because CopyStored's contract is that value and stored may overlap. Doing both loads before either store keeps memmove semantics for any overlap within 16 bytes. I'm also not switching on exact sizes, since the overlapping-pair trick covers each range with one branch. On top of that, I'll force CopyStoredSpans and CopyStored inline with gnu::always_inline, because the compiler's own limits leave them out of line and this runs for every row.

Edge cases: at size 8 the two 64-bit words are the same word. At 16 they sit side by side. At 2 and 4 the pair collapses the same way. Size 0 goes to memmove with a zero count, which is fine, and size 1 goes to memmove as well. The Alpha and None cases don't change. The plan that builds the gaps, and the code that uses the cleared room, probably need a look to make sure every gap goes through the clear helper.

A test should cover both helpers for every width from 0 to 17 plus one larger width. For each width it should check three things: the target bytes equal the source or zeros, the bytes just before and after the target stay untouched, and an overlapping move in both directions gives what memmove gives. On top of that, an end-to-end append between tables with mixed field widths and gaps should produce records identical to a field-by-field copy, with the gap bytes zero.